The TFTP protocol tests each start a real server on loopback and drive it with a hand-written client. They are slow and timing-dependent, and they cannot serve a request without sockets. Tests should be able to run the server's side of the protocol against a client played entirely by the test, with no network. They should still get the same boot tree, settings and recorded client-list statuses. Tests that do want a real server should keep working as they do now.

Today TftpServerTest does everything in one fixture: in SetUp it builds the folder with the boot tree, and StartServer fills in address, ports and root, then starts a TftpServer that reports statuses into statuses_. TearDown stops it. A test that only wants to call TftpServeRequest on a slot with a stub socket has nothing to derive from. It would inherit a server_ and a TearDown it doesn't need. It also can't reach the settings building, the cache loading or the status recorder on their own.

So I'm splitting the fixture. TftpTreeTest keeps the folder, console_, statuses_ and Log. It exposes Settings, which fills in loopback, free ports and the tree's image names unless set. It also exposes CacheFiles and Recorder, which returns a TftpProgress writing into statuses_. TftpServerTest derives from it and keeps server_, StartServer, WaitIdle and TearDown. StartServer now takes an optional TftpProgress and falls back to Recorder when it is empty, so a test can supply its own listener. I considered adding a "no server" flag to the single fixture instead. That would leave a TearDown that has to check for a missing server, so two classes read more plainly. The header comment needs rewording. The protocol tests will move to a fixture built on TftpTreeTest that calls CacheFiles in SetUp. Existing server tests should pass unchanged.